Searches on a server (PostgreSQL) base compare dates, amounts and whole numbers differently from searches on an SQLite base, or cannot run at all. They should match a column's values as the grids show them, and give the same results on both engines.

Today postgresSearch() installs only fold(text) and contains_folded(text, part) on a server base, and addSearchFunctions() registers the same two on SQLite. A search that compares what a grid shows, such as a date as dd/MM/yyyy, an amount with two decimals, or a number cut toward zero, has no shared function to call. Each engine would need its own SQL, and the two could drift. So I am adding shown_date, two_decimals and whole_number to both engines, each with the same meaning. Folding already takes this approach. The dialect can then write a single expression. SQLite compares a number as its text, so on PostgreSQL I also overload contains_folded for double precision, which casts the number to text first.

Several edge cases need care. shown_date returns NULL for anything that does not look like yyyy-MM-dd. whole_number cuts toward zero, so -5.7 gives -5. two_decimals rounds, so 123456/10000 gives 12.35. NULL input stays NULL. The header comment has to list these functions too. A test should evaluate each dialect expression on a server base and on an SQLite connection and compare the values.